In the driver tests, the string that GetOptionsSpec fills in is held in a local called "spec", both in the options test and in the Radio test helper's open routine. Next to the optionsSpec() helper, that name reads like the expected value rather than what the driver actually reported. I want the local named for what it holds, the same way in both places, with no change to what the tests check.

Right now OptionsOnlyUntilTheInstanceHasItsTable puts the output of GetOptionsSpec into a QString called spec. It compares that with optionsSpec() before Attach and checks that it is empty after Attach. Radio::open uses the same name and passes the string to SetOptions only when it is not empty. The only trouble is reading: "spec" and optionsSpec() look alike, so the test seems to compare a thing with itself. I'll call the local description, since that is the text the driver hands back.

This is a rename and nothing more. The calls, the optionsSpec() expectation, the empty check after Attach and the non-empty guard in open all stay exactly as they are. I'll make the same rename in Radio::open so the two files match. Other tests that call GetOptionsSpec probably use the same local name and are worth a quick check. No new test is needed, because the behaviour does not change; the existing tests just have to compile and pass as before.